The analyser emits only the segmentation it chooses, so a long compound like 中国农业发展银行 comes out as one word. Search indexing needs the dictionary words of two or more characters inside it too. I want an opt-in search mode, `--search`, that adds these while keeping normal output unchanged.

MorvOptions::Parse walks the arguments and handles long options such as --dump-config by setting a member and continuing. Usage() lists them in aligned two-column text. There is no way to ask for the words nested inside a long token, which is what a search index wants. I'll add a --search switch parsed the same way as --dump-config, setting a search flag, and document it in Usage() with the 中国农业发展银行 example. I'm making it a separate switch instead of a new output format so it works with both compact and json. Usage should say what marks the extra words: a fifth "sub" field in compact and "sub":true in json. It should also say the page output stays the same.

The options struct probably needs a search member defaulting to false, and the output code must emit the sub-words after each word. The cutoff is two characters and above, so single characters are skipped. Tests should check that --search parses, that output without it is byte-identical, and that the sub-words come out in order with the right marks for each -j value.